After every write of the file, the document re-parses the bytes it just wrote, which means going over every line again. A scan that writes the file every tenth of a second pays that full cost each time. Taking over the written bytes should not re-read every line, and the sections' key lookups should stay fast afterwards.

Today Document::WriteOut ends with content_ = Content::Parse(std::move(bytes)). That throws away each section's KeyIndex and reads the whole text again, even though the content just produced those bytes through Serialize and already knows where every piece lands. My plan is to give Content a way to take over the bytes it serialized. It recomputes the preamble and section offsets from the same pieces Serialize puts together, and it sets plainEnds, keysEnd, added and replaced as Parse would leave them.

A section's index stays valid only when the section went out as it stood: it has plainEnds and nothing in replaced. A replaced value shifts every line after it, so in that case the index is dropped. Added lines follow the stretch starting at keysEnd. To handle them, KeyIndex needs a way to fold another index's slots into its own, with a shift. If the source index is linear, or the text is larger than kIndexableSize, the merged index becomes linear. The edit fuzz test should sometimes use this path instead of Parse and check that Parsed() equals the bytes. It keeps comparing against the model, which should catch stale offsets.